Every plug-in test file repeats the same three-line gtest global-environment boilerplate to register the mux and demux plug-ins, plus a growing list of per-helper using-declarations. This is noisy and easy to get wrong. Registration should be a one-line declaration, and the shared test helpers should be usable without listing each one.

Today each test file defines a file-scope register_plugins pointer by calling ::testing::AddGlobalTestEnvironment with a new zarn_test::RegisterPlugins built from a braced list of register functions, here gst_plugin_zarnnvmetamux_register and gst_plugin_zarnnvmetademux_register. The only thing that varies is that list. I'll add a variadic macro in the plugin environment header that expands to the same const pointer definition, forwarding __VA_ARGS__ into the braces. A function can't stand in here because the point is a static initializer at namespace scope. The macro leaves off the trailing semicolon, so call sites end with one, and the variable name stays register_plugins inside each anonymous namespace, so nothing collides across files.

I'm also replacing the per-name using-declarations with using namespace zarn_test. Each new helper then needs no edit in every file. The risk is a clash with local names like printed or capture_print, which probably needs a look. The tests should build and pass as before.